Once time may go back, a pinned `since` over a keyed count compared with `<` or `<=` should cost work in proportion to the key's cells, not to the number of anchors, just as `formerly` already does. Today the anchor-side bookkeeping that lets a cell close at the right anchor is kept only for `formerly`. The pinned `since` therefore cannot use the same cell scheme, and long traces with many anchors get expensive. The wanted outcome is the same bounded cost per event, with decisions that still agree with the plain evaluator.

In `take_in_anchor`, once `back_` is set, every anchor adds itself to `times_` under `anchor.tree`. It then appends to `anchor.versions` only when `outer_ == Outer::Formerly` and `closing_` holds. `count_in` and `held_after` both rely on `reached_by`, a one-line member that forwards to `times_.newest(anchor.tree, first, last)`. The comments on `count_in` and on the anchor's `versions` field say this machinery belongs to formerly alone. As a result, the pinned `since` has no per-anchor versions from which `count_in` could learn where a cell may close.

The reformulated rule for the pinned `since` is this. It fails at an anchor that comes after R's newest event inside the window and at which the comparison fails. For `<` and `<=`, an anchor fails from the position where the key's count at its time point reaches c (or c + 1) onward, so its cells stay open for good. A decision then only needs to ask the key's cells inside the window whether some anchor lies after R's event. That is the same lane/waiting machinery formerly uses, so I drop the `Formerly` test and let `closing_` alone decide whether versions are recorded. I still need to check that `closing_` is false for the outers that must not pay for versions, such as `previous` and the unpinned `since`. I also need to check that `counted_in()` lets the pinned `since` reach `count_in` at all. The other comparisons, whose failing ranges close as counts grow, stay with the evaluator.

I am also removing `reached_by`. It wraps one call, its comment speaks of the cells of a key in formerly terms, and inlining `times_.newest` into the two lambdas makes each one say plainly what it asks. The comments on `count_in`, on the key's unreached/lanes fields, on the anchor's versions, and the header description of the pinned `since` all need rewording to match.

Tests should pin down two things for the pinned `since` of a keyed count with time going back. First, over a long trace the condition holds at some events and not at others, and `key_slots_moved()` stays positive but within a fixed number of steps per event. Second, a shorter prefix of the same trace agrees with the plain evaluator. Since the `formerly` test already checks exactly this, I am factoring those checks into a shared helper so both tests use them.